The settings-file fuzzer only exercises the plain read that the daemon does. A path now exists that reads any file and reports warnings and errors per line, for Kestrun --check. Nothing checks that this path reads the same values as the daemon, or that its notes are well-formed. If the two paths drift apart, --check would approve a file the daemon reads differently. The fuzzer should cover both.

Today the fuzz target writes the input to INI_FILE_NAME in the module directory. It resets with vSettingsDefault, requires iIniFileRead to return 1, and then checks that the string settings such as g_cAErrSenseKey are terminated. The reader now has a second entry point, iIniFileReadPath, which takes an optional SettingsNotes callback and which only --check uses. The main risk is that the path with notes and the path without them diverge. To catch that, I read the same file twice. The first read goes through iIniFileReadPath with the module-dir path and a note sink. I snapshot the numeric globals: g_iLWaitTime, g_iThresholdTime, g_iAErrorCnt, g_iMBoardCnt, g_iMcTblDiff, g_iActionMode and g_iSmartMode. Then I reset the defaults, do the normal iIniFileRead, snapshot the same globals again and memcmp the two arrays. Both reads must return 1.

The callback also checks the shape of each note. The line must be at least 0, since 0 means the whole file. The level must be SETTINGS_NOTE_WARNING or SETTINGS_NOTE_ERROR. The text must be under 1024 characters and contain no newline, so a single note never spans several lines of --check output. The string settings and the new too-long and unknown-value buffers could be compared as well. For now the numeric set is a cheap and clear invariant, and the existing termination checks still run after the second read.